When a server answers without saying how large the file is and keeps sending, the download writes on with no limit, even past the 2 GiB it can never complete. It should stop there as a refusal and delete the useless file, so callers do not retry it.

Today the comment above the download contract says a file of 2 GiB or more ends the call as Stopped with 63. That holds when the server states a size, because such an answer is refused before anything is written. An answer with no size gives nothing to check up front, so the limit has to be enforced while the body is being written. Once the payload runs past the cap, the partial file is worthless. The Range header and the trailer cannot express anything beyond it, so I delete the file instead of leaving payload and trailer behind for a resume that could never finish. I report it as Stopped with CURLE_FILESIZE_EXCEEDED, the same refusal the callers already do not retry.

In this file only the comment changes, so that the contract names this case. The header gets a settable payload cap, clamped so it never goes above just under 2 GiB, which lets tests reach the cap cheaply. Tests should cover an endless body started both fresh and resumed. They should check that the call ends Stopped with 63, that the file is gone, and that received and total are zero. They should also check that the cap defaults to 0x7FFFFFFF and that setting it to 4 GiB clamps it back to 0x7FFFFFFF.